When I press Stop, the player forgets the station entirely. The last-station setting is cleared, and there is nothing left to press Play on. When a stream cannot be opened, the player goes quietly to a stopped state with Play disabled. It gives no hint of what happened, and the only way to retry is to pick the station again from the list. I want Stop to leave the station current and remembered as stopped, still showing its name and description, so that Play opens it again. A failed open should show the station name with a "Stream not available!" message and keep Play available for a retry.

Today CanPlay is only IsPlayback() plus a state other than psPlay. With no open channel, neither after paStop nor after a failed open, Play is therefore disabled. Stop also wipes the LastStation setting, and the existing test asserts that it reads back as empty. In FinishOpen, a channel of zero just calls UpdatePlaystate after the title label has been cleared, leaving the station label as it was, so the user sees no reason for the failure. The error path in LoadFromFile only clears FTuning. FTuning is cleared at the end of FinishOpen, after actPlayExecute, which would block a Play that now checks !FTuning.

I plan to widen CanPlay so that Play is allowed when the engine exists, audio is available, we are not tuning, we are not already playing, and either a channel is open or FCurrentStation has a URL. For the failure I add a StreamFailed flag and a localisable not-available text, which defaults to "Stream not available!". Both failure paths set the flag and write the station name and that text into the view. LoadFromFile clears the flag and shows the station labels, because every new open starts clean. FinishOpen has to drop FTuning before it either plays or reports failure. Stop keeps LastStation and writes kSettingLastStationStopped as true instead. DoRadioSelect writes it back to false, so startup can probably show the remembered station stopped rather than auto-playing it. A ShowStation entry point covers that case. Stop itself also needs to restore the station's labels, and that code lives in a part I still have to check.

The tests should pin the following. After paStop there is no playback. LastStation keeps its full string and the stopped flag is true. The reload filename stays empty. The view shows "Test Radio" with its description and CanPlay is true. Pressing Play then requests "/live" a second time and clears the stopped flag. For a refused stream, StreamFailed is true, the view shows "First" with "Stream not available!", and CanPlay is true.